The bench host cannot yet write run results out as a CSV, a report or JSON. It also never says when a fault that was set up to be injected never fired. Results should be written to the files the user names. Bad report paths should fail at startup, before a session is opened. Unfired faults should be listed when the run ends, and the exit status should take the report outcome into account.

Today main builds the CommandRunner, opens the session, drives the panel, and at the end returns 4 if no screenshot was saved. Otherwise it returns kExitFailed when runner.stopped() and 0 when not. Nothing records results to the csv, report or json paths in options, and nothing checks injected faults. I want the runner to open its report outputs before OpenSession. That way a bad path fails fast with kExitUsage, and no device session is started only to be thrown away. The runner also has to see the session's rds once the session exists, so I hand it over through set_rds after OpenSession succeeds.

At shutdown I call ReportUnfiredFaults while the session is still alive. Then runner.Close() flushes the reports and gives back the exit status. Close() probably still has to fold in the stopped() state. I run Close() before the screenshot check, so the files are finished even when I return 4. The console host needs the same steps. A test should cover an unwritable report path giving kExitUsage with no session opened, and the exit code from Close() on a stopped run.